When the banner size field holds something that is not a plain number, such as "250px", "25O" or "2 50", the editor quietly keeps the size from before, or takes a size read from part of the text. The banner then comes out another size without a word. The user should instead be told that what they typed is not a size. The field should keep their text so they can fix it. Resizing, moving past the editor step and saving a design should all be held back until they do.

Today SizeToApply trims the field and maps digits from any script to ASCII. It calls toLongLong and clamps the result to Banner::kMinSize..kMaxSize. When the text does not parse, it falls back to the model's current size, so a slip looks the same as the old size. BannerSize then applies whatever Resize would, and nothing tells the user. I will have SizeToApply return std::optional<int>. It accepts only an optional sign followed by digits and gives none for anything else. A run of digits too long for toLongLong still counts as a number: a negative one clamps to the minimum and any other to the maximum. A public SizeProblem gives the reason as text, empty when nothing was typed or the text is a number. I chose text over a bool because the wizard and OnResize need the message to show.

BannerSize must leave a slip unapplied. OnResize warns, keeps the typed text and refocuses the field. The wizard's LeaveStep for step 2, OnSaveDesign and DesignProblem will probably check SizeProblem too, since otherwise a design would carry the size from before the slip. The tests should pin down several things for a refused entry, whether made by Resize, Enter or the query. BannerSize stays at the old size. The Resize button stays enabled and the text stays as typed. Only Resize and Enter show a message; the query does not.